The loopback test server can already stall, trickle or endlessly stream a response body, but it has no way to misbehave while sending headers. So there is no test that the client gives up on a server that never finishes its header block. We need two header-phase behaviours: one that floods header lines as fast as the client reads them, and one that drips a header line at a fixed interval. They would cover header-size limits and header timeouts.

Today `LoopbackServer::answer` handles a few early-exit kinds first. Then it writes the full `head` (status line plus headers) and switches on `answer.kind` to decide how the body goes out. Every kind therefore gets a complete, terminated header block or a cut one. None produces a header section that keeps growing. I will add `EndlessHeaders` and `TrickleHeaders` to the `Answer::Kind` enum. In `answer`, I branch to a new `endlessHeaders` helper before `head` is written, because a finished header block is exactly what these kinds must avoid. I still list both kinds in the body switch next to Silent, Raw and the others, so the switch stays exhaustive and the compiler does not warn.

The helper writes only the status line, built from `answer.status` and `reason`. It then starts a QTimer parented to the socket, so the timer dies with the connection. Trickle mode writes one `X-Line-N` header per tick at `trickleIntervalMs`. Flood mode ticks at `kEndlessIntervalMs`. On each tick it keeps writing until the socket is no longer connected or `bytesToWrite()` reaches `kEndlessQueue`. This keeps server memory bounded while the client stays saturated, the same backpressure idea as the body-side Endless kind. Tests should check two things: with a flood, the client fails on a header-size limit rather than hanging; with a trickle, it fails on a header or idle timeout even though bytes keep arriving.